The note checks need firmer coverage in two places. First, a measure in a key of another kind (code 0x4000) should be read the way the host reads it: named from C, with no note altered by the key. A flatted B there should be reported as missing its accidental. Second, a key change exactly at the courtesy range's edge (range 1) should still be restated. Pinning both down keeps these behaviours from drifting unnoticed.

Right now the cases in EachKindWithItsTexts cover ordinary keys and a percussion staff. Nothing covers a key the host doesn't express as sharps or flats. The key signature tests elsewhere already expect code 0x4000 to report tonic -1 and alter no letter. They now also exercise CalcAlterationOnStep for keys beyond seven sharps or flats. The note check probably leans on those same queries, so I want a case showing the end result. A lone Bb4 in such a key should produce one row, "Staff #1 | M 1: L 1: #1 | B4 | Note is missing accidental. | n * | checked". I'll add a comment saying why: the host names the key from C, and that key alters nothing itself. Whether the check itself handles tonic -1 correctly still needs a look.

In KeyChanges, the test confirms that a change is skipped when measure 9 is scanned with range 0. It never says what happens at the edge. So before setting range to 0, I'll set nearby.range to 1 and expect the same restated rows as the default. That pins the boundary as inclusive, which guards against an off-by-one in the range comparison.